When the console posts a page back exactly as it was filled, some unchanged fields are still taken as edits by the installer. This happens when an "h" entry's show is refused: the page fills it empty, and posting those empty values back should change nothing. Posting an unedited page must leave every written file byte-for-byte the same.

ShowsValues decides whether the values posted for an "h" name match what the entry shows now. If they match, the post is not an installer edit. Today it asks GetFormFieldValues for the shown slots and returns false as soon as the count is negative. So an entry whose show is refused always counts as edited. But the page shows that entry empty. A browser that posts the filled page sends empty strings back, and those are then treated as a change. That probably rewrites the image and makes the saved data file or the transfer-out files differ.

The fix is to treat a refused show as all-empty slots: reset shown to empty strings and let the normal comparison run. Non-empty values still mismatch and count as edits. Empty values, including slots past kFormFetchSlots, match. A test should run the console end to end. It fills every page, posts back each one whose form body is not empty from a loaded random image, and checks that the transfer-out files and the saved data file are byte-identical and that nothing is refused.